Today the analysis is skipped whenever any design step fails. It also cannot tell a drawing that stopped at a fault from one that simply found no fitting turn count. And when the primary step fails, the drawing's closing message gives no retuning advice. The analysis should cover whatever steps did complete. It should say which figures are missing and why. A drawing that stops on the primary should offer advice in its message.

Right now the model keeps no record that the bank step has computed anything. GoOnToSheet copies the computed texts and values into the bank step, but `values` looks the same whether or not it holds a real bank. OpenDrawing sets m_primaryAccepted from designComplete but drops the fact that the output carried a fault, even though it returns that fault as a Primary error. So the analysis cannot tell "never computed" from "zero". Nor can it tell a stopped drawing from one that just rejected every turn count. I'll add a `computed` flag on the bank step, set in GoOnToSheet after the values land. I'll also add m_drawingStopped, taken from whether out.fault has a value. Storing the flags is simpler than deriving them from the texts.

The run code also needs to append retuning advice to the drawing's closing message after a Primary fault. I'll add AddToDrawingMessage, which puts the sentence after the existing text using the drawing's separator via Append. That is why this file needs the concat header. A test should check three things. After a stop on the primary step, drawingStopped is true and the message ends with the advice. bank().computed stays false until GoOnToSheet succeeds. An accepted drawing leaves drawingStopped false.